Two cases in the table of expected log rows for the word games pin behaviour we no longer want to guarantee. One says that once a vowel-game word is locked, further presses write nothing. The other says that pressing the no-accent button wrongly twice on "arbol" logs two identical rows with both counters at 0. The suite should stop asserting these, while still covering the other game flows.

The data function feeds gamesWriteTheirRows a game index, the word list, a sequence of presses, and the exact CSV-like rows expected in the log. Today one vowel case presses 1, 0, 3 on "casa" and expects only the single "bien" row. So it asserts that a locked word swallows later presses. An accent case on "arbol" expects two "sin-tilde,mal,0,0" rows. It freezes the counters exactly "as shown" after repeated wrong answers. Both encode details of locking and counting that are probably being reworked elsewhere. I'm dropping them instead of rewriting them to new expected values, because I don't want to lock in another guess about those rules before the behaviour settles.

I'll keep the remaining rows: the vowel wrong, right, next-word sequence, the syllable partial-hit case, and the accent wrong-letter then no-accent case. They still exercise the counters and the reopening of letters on the next word. casaSol stays in use by them. I'll leave the first remaining newRow indented deeper than the rows around it while I'm there. The test should keep pinning those three flows exactly. I still need to check whether another test already covers what happens with presses on a locked word.